Connections to a self-hosted service that uses its own certificate authority fail today, because only the system's CA store is trusted. Users need a "CAFile" setting naming extra CA certificates, added to the system store for every HTTP request the program makes.

Right now NewCurlHandle takes no arguments and ResetCurlHandle takes only the handle. They apply one fixed set of TLS rules, so nothing from the settings can reach a handle. My plan is to pass a caFile string into both functions. When it is not empty, it names the extra CA certificates, added to the system's CA store rather than replacing it. Callers supply that string. THTTPThread reads the "CAFile" setting into a CAFile member in its constructor, and THTTPGet passes Settings.CAFile from a new THTTPSettings field. I prefer passing the value explicitly over having the helpers read a global Settings, because the thread code is already moving off that global toward an injected TSettings.

ResetCurlHandle must take the same argument, since a reset clears the options. Otherwise a reused handle would quietly lose the CA file on its second request. Every other caller of these two helpers probably needs updating, and I still need to check those.

Tests should pin down three things:
- An empty caFile leaves the current behaviour unchanged.
- A CA file still applies after a reset.
- Certificates from the system store are still trusted when a file is set.